In the bottom bar, the gate, low-cut and high-cut sliders grey their tracks when their switch is off, but the colours are set from inside painting. Changing a component's colours while it paints can schedule further repaints, and the colours are right only after a paint has happened. I want the track colours set whenever a switch changes, however it changes (click, automation or preset), and correct from the moment the bar is built. The level meters should also stop being repainted blindly on every timer tick. This should work the same way as the other cards, which are moving off paint-time colour updates.

Right now the bottom bar keeps three raw parameter pointers, isGateOnValue, isLowCutOnValue and isHighCutOnValue, which the constructor fetches with getRawParameterValue. A local isOn helper treats a null pointer as on, and paint() reads those atomics and calls setColour on gateThresholdSlider, lowCutSlider and highCutSlider. buttonClicked just calls repaint(), so the only path to new colours is a paint pass. Setting colours inside paint is the underlying fault: setColour can trigger a repaint of the slider in the middle of painting, the work runs on every paint whether anything changed or not, and before the first paint the tracks have whatever colour they had by default.

The toggles already mirror the parameters through their button attachments, and those attachments notify the listener, which reaches buttonClicked, on every change, whoever makes it. So I don't need the atomics at all. I'll add a showSwitchStates() that walks the three slider/toggle pairs and sets each trackColourId from toggle->getToggleState(): gui::textColour when on, gui::inactiveColour when off. buttonClicked calls it, and the constructor calls it once just before startTimer (35) so the first frame is right. paint() then has nothing left to do and goes away, along with the raw pointers and the isOn helper. The header needs to match: drop the three members and the paint override, and declare the new method. I could have kept the atomics and polled them from the timer, but that would duplicate what the attachments already deliver and still run on every tick. The other cards (Amp, DynControl, Delay, Cab) are moving to the same event-driven shape.

The timer callback currently repaints every level meter every tick. I'll read juce::Time::getMillisecondCounter() once per tick and call refresh(now) on each meter. Presumably the meter's refresh decides for itself whether anything visible changed and only repaints then. That method needs a look and possibly a change in the meter's own code.

One behaviour changes at the edge: a missing parameter used to count as on. Now the colour follows the toggle's state, which for an attached button should always come from the parameter. A test should build the bar with each switch parameter off and check the tracks are inactive before any paint. It should then set each parameter from the host side and check that the matching slider, and only that one, changes colour.